The converter's start-up leftover cleanup needs to recognise the temporary work files that the start check now leaves beside a work file. This includes the new style of temporary name and a temporary of a temporary. Otherwise they pile up in the folder. The test should prove that such files are swept at the next start while files that are not the converter's stay.

The test OwnWorkFilesGoAtTheNextStartThere lists the converter's own leftovers in the folder: the work file, its journal and a ".new-XXXXXXXX" copy. It also lists files that must survive, such as "ver2-notmine.hrb", a ".keep" file, "ver2.hrb" and "default.BAK". Temporary names beside a file now come from one shared place, files::temporaryBeside, and isOwnLeftover accepts a name when files::isTemporaryOf says it is a temporary of the "ver2-xxxxxxxx.hrb" prefix. Its regular expression for the older ".new-" names is kept as well. So the test's list of own files should grow to cover the new form.

I add "ver2-89abcdef.hrb.hrbtmp-00ff00ff" and a nested "…hrbtmp-00ff00ff.hrbtmp-11aa22bb". The nested one matters because a write can be cut short while replacing a temporary, and the cleanup has to take those too. I write the marker literally in the test rather than building it from files::TemporaryMarker. That way the test pins down the on-disk name that an earlier run left behind, and a change to the constant would show up as a failure. The "others" list stays as it is, and it still guards against the check matching too widely.